The test that triggers the item-ticket menu action and then inspects the modal ticket window is unreliable. Its single zero-delay callback can fire before the window becomes the active modal widget, so the test fails even when the feature works. The test should wait for the modal window to appear before checking it.

Today the test arms a zero-delay QTimer::singleShot and then triggers mnuVetItemTicket. The callback expects the frmTicket to already be QApplication::activeModalWidget() and asserts with QVERIFY. Loading the ticket, though, lets pending events run before the window is shown, so the one-shot can fire while there is no modal window yet. The check then fails, and because QVERIFY sits inside a lambda, its early return does not stop the outer test. The window stays open and nothing clicks cmdAceptar, so the test can hang or compare empty values.

Instead I'll use a repeating QTimer at a 10 ms interval, connected with this as context. Each tick tries the cast and returns quietly if there is no modal frmTicket yet. Once the window is there, it stops the timer, captures the title, the prestador label and the item count, and clicks Aceptar. Because the timer is a local, it is stopped and destroyed when the test ends. The assertions stay as they are: the title is "Ticket" and the prestador matches column 6 of the first row.